When whatever stands at the state file's path is not a real settings file (a folder, a FIFO, a link to an endless device, a huge file, random bytes, UTF-16), startup can block, read without end, or silently treat garbage as settings. Startup should fall back to the defaults and tell the user once the window is up. The file should be left untouched unless the user changes a setting.

Today LoadStateFile opens the path with an std::ifstream and reads everything into memory. Opening a FIFO blocks. A symlink to /dev/zero never ends. A large file is read in full. ParseState accepts any content with at least kStateLines lines, and beyond that it checks only value types and list indices. A failure returns only an empty optional, so "no file yet" and "something unreadable" look the same. The next Quit then overwrites whatever is there. I will stat through the FileSystem abstraction first. A missing file gives neither options nor an error. Anything not regular, or larger than kMostStateBytes, is reported as kStateUnreadable. Otherwise I read with fs.ReadAll and check the size again, because the file can change between the stat and the read. Checking the limit on what the file system layer reports rather than in ifstream checks keeps it testable with fakes.

ParseState gets stricter. After dropping trailing blank lines, it requires between kStateLines and kEncodingLine+1 lines. No line may hold a control character other than a tab, which rejects binary and UTF-16 content. Session keeps the error and the options it started with, tells the user once the window is up, and skips saving over the unreadable file when nothing changed. A test should run each bad case in a child process with a timeout. It should check for the defaults, exactly one "Settings" message, and an unchanged file type. It should also check that changing a setting does overwrite the file.